The native CPU training step comes as two calls: a support check and the step itself. Each caller has to pair them correctly, and the convolution plan is worked out twice per batch. If the two ever disagree, the step throws mid-training. I want one call that either runs the batch or reports that it cannot, leaving no side effects, so callers can fall back to autograd cleanly.

Today `native_training_step_supported` validates the input, lengths, dropout probability, recurrent weights, classifier shape and class weights. It builds a `conv::Plan` only to throw it away. `native_training_step` then calls `lengths.contiguous()`, builds the plan again, and hits a `TORCH_CHECK` if `make_plan` fails. The check sees the caller's raw lengths while the step plans against the contiguous copy. The only thing keeping them in agreement is discipline at the call site. In `train_network`, the `native_step` lambda calls both one after the other. I'll make `native_training_step` return an optional `LossResult`. The check moves into an internal helper that fills the plan as it validates, and the step reuses that plan. I'm not keeping a public checker that returns a plan, because that would expose `conv::Plan` in the header and keep the two-call protocol.

The order inside the step matters. Validation has to come before `RECORD_FUNCTION`, the `NoGradGuard` and any forward or backward work, so a refusal leaves no profiler range, no gradients and no BatchNorm statistics behind. I'll only make lengths contiguous when they are on the CPU. Anything else fails the check anyway, so copying it first is wasted work. The lambda collapses to the three cheap guards plus one call. The test should check that a supported case returns a value, and that a too-short sample, float64 input and a mismatched classifier each return nothing and leave every parameter's grad undefined.